A client reading every column of one database's sys.database_files (for example "select * FROM mskyak.sys.database_files") should get its answer straight from the catalog rows, with the same columns, types and values SQLite gives. Today the declaration is a fixed string, and nothing else can see the column list.

Right now the sys.database_files declaration is one literal string, kDatabaseFilesDeclaration. It starts with the hidden db column and then lists the view's columns with their SQL Server types. On open, the provider prepares a SELECT against the catalog table so SQLite connects it early. That connection is made in ConnectDatabaseFiles, and its comment notes that SQLite reads the declared columns once per handle. I want the engine to answer a whole-table read of one database from the shared CatalogRows. That answer has to describe each column with the same name and NOCASE collation, and the same type that SQLite reports through sqlite3_column_decltype. A second hand-written list would drift away from the declaration, so the catalog header needs one list that both the declaration and the engine's own answer can use.

My plan is to declare a CatalogColumn struct holding name, type and noCase, and to expose the column list through DatabaseFilesColumns() as a std::span. Its order matches a databaseFiles row after the first cell, which holds the database name. That means the header needs to include <span>. The declaration string will then be built from that array, still beginning with the hidden db column. A test should compare the picture of each result, meaning the column name, type name, size, digits and the row values, between the engine's answer and SQLite's answer for every database. That includes a database named by a number.